The command-line argument parser and its usage error live inside orxdb, so other command-line tools cannot reuse them. The instances-root lookup, which only orxdb needs, is built into that parser. Generic parsing should be shareable, and orxdb's commands should keep working unchanged.

Today the sql command reads the user/password@NAME words through orxdb's own `Arguments` class. It then builds a `db::DbSession` on an `EngineDriver` that it roots at `arguments.instancesRoot()`, a member of that same class. The demo, jobs and create commands call the same member. `main` catches `orx::orxdb::UsageError`. Because the parser knows about instance roots, it cannot move into a shared library as it stands. I plan to move `Arguments` and `UsageError` into a common `orx::cli` layer. orxdb will keep a small header of its own, which includes the shared parser and adds `instancesRoot` as a free function taking the arguments.

I prefer a free function to a subclass. The commands build `Arguments` directly with their option and flag lists, so a helper leaves those calls and the shared type alone. Every command that includes the old header has to switch to the new one. `main` must catch `orx::cli::UsageError`. The orxdb tests still throw and expect a plain `UsageError` from `parseConnectArgument`, so that name probably needs to stay reachable inside `orx::orxdb`, for example through a using-declaration; I still need to check this. The parser and CSV tests probably belong with the shared code now. A test should pin down that `instancesRoot(arguments)` honours `--root` and otherwise behaves as the member did. It should also check that a usage error from a command still reaches the handler in `main`.